When a broad search finds more products than the grid reads in its first block, the search log records only the rows loaded so far as the result count. The logged count should be the full number of matches, so that search statistics reflect what users actually found.

Today aramayiKaydet runs right after the grid opens and asks sonucSayisi for the count. sonucSayisi takes the model's bilinenSatirSayisi, and when that is unknown (negative) it falls back to rowCount(). While the grid reads on demand, rowCount() is only the first block, so a broad search is undercounted. I want the count query (the ListeProcSayi statement) to run with the same bound parameters as the list. So sonucSayisi takes the parameter list instead of the criteria, and aramayiKaydet receives the count as an argument. aramaYap builds the parameters once and reuses them for both statements.

Counting apart takes a moment on a broad search. So I defer the log write with a zero-delay timer, after the first rows are on the screen. I skip the extra query when the model already knows its row total. A test should search "FILTRE", read the logged SONUC, fetch everything with hepsiniGetir, and check that the logged value equals the full rowCount, which must exceed the first block. The log helper needs to process events first, because the write is now deferred.